An async read or write whose device has a response delay cannot be cancelled once the group's thread has taken it off the queue to wait for the device. Cancel2 and the 1.0a Cancel then fail even though nothing has been done. A request cancelled during that wait should be dropped instead. A 2.0 request should get OnCancelComplete promptly, and a 1.0a request should send nothing.

At present the group thread pops a request from m_ASyncQueue and calls WaitResponseDelay with onGroupThread true. That loop sleeps in slices until the delay ends or m_bASyncThreadRun drops. Cancel2 and Cancel only scan the queue under m_csItems, so a request in this window is invisible to them and they return E_FAIL. For a slow device this window is the whole delay. The cancelled flag also means something only for 2.0 requests today.

I'll replace the bool parameter with the request pointer, where null means the caller's own thread and a plain Sleep as before. Under m_csItems I'll publish the waiting request in a new member, m_pDelayedRequest, and check its cancelled flag after each sleep slice so the wait ends early. I clear the member under the same lock when the wait finishes. I prefer this to putting the request back on the queue, which would lose its order and race the thread.

Cancel2 and Cancel must also look at m_pDelayedRequest, matching on the callback kind, the not-yet-cancelled state and the id. After the wait, a cancelled 1.0a request is skipped. A cancelled 2.0 request should then go through CompleteCallbackRequest, which probably already turns the cancelled flag into OnCancelComplete. The comment on cancelled needs updating for the 1.0a meaning.

A test should cancel a 2.0 read, a 2.0 write and a 1.0a read while each waits. It should check a prompt OnCancelComplete for each 2.0 request, that a second cancel fails, that the value is not written, and that no stream arrives for the 1.0a read.